The calling-sequence probe mixes the FMI 1.0 and FMI 2.0 states, because one list of states serves every interface. An FMI 1.0 instance starts in the same "instantiated" state as an FMI 2.0 one, and its tables can name FMI 2.0 states. The probe's comments also use old probe numbers and FMI 2.0-only words such as fmi2DoStep and fmi2OK, even where FMI 1.0 applies. Each instance should start in, and move through, only the states of its own interface version. The wording should name probes by name and stay neutral about the version.

At the moment `Tracked` defaults its state to `InstanceState::instantiated`, and `judge` builds a fresh entry per instantiation that sets only `interface`. This works only because `InstanceState` is one flat enum holding both versions' states, with the FMI 1.0 ones squeezed in under names like `initialised1`. The state tables now take their state type as a parameter, with `Fmi2State` and `Fmi1State` as separate enums. So there is no longer one "instantiated" value that fits every interface. The probe has to pick the starting state from the interface when it first sees the instance. I will set `fresh.state = instantiatedState(*interface)` right after the interface is known. I will keep a default of `Fmi2State::instantiated` only so that `Tracked` stays constructible. Keeping one shared enum would be simpler here, but it would let an FMI 1.0 row allow FMI 2.0 states and the other way round, which is the mixing I want gone.

`coSimulationFault` compares against the step-complete state. With a wrapping `InstanceState`, I write `InstanceState(Fmi2State::stepComplete)` explicitly. This is only reached for co-simulation 2.0 anyway. I still need to check that the equality on the wrapper compares both the version and the value, so an FMI 1.0 state never equals an FMI 2.0 one by ordinal.

The comments drop "Probe 10" for the name "sequence" and say "step" and "OK" rather than fmi2DoStep and fmi2OK. The messages come from `functionName(call.version, ...)` and from the statuses as recorded, so they already follow the version. I am making the same renaming across the other probes' header comments. A test should check three things. An FMI 1.0 model-exchange instance is judged from its own instantiated state. An FMI 2.0 co-simulation setter after a completed step, followed by a getter, is still reported. An address reused by a later instance starts again from its interface's initial state.